The test helper `firstButton` in the nib test file has a single caller. Tests in this area are being trimmed of small file-level helpers that exist for only one use. The lookup of the first button should sit inside the one test that needs it, and that test should behave exactly as it does today.

Today a free function, `firstButton`, walks the direct subviews of a root view. It returns the first one that casts to `Button`, or nullptr if none does. Only `TheNotesScreensBindTheirViewsAndBackAction` calls it, on `screen->view`, to find the back button, then fires TouchUpInside and checks `backClicks`. I'm folding it into the test body. I loop over `screen->view->subviews()` and keep the first successful cast: once `back` is set, later iterations leave it alone. Only direct children are searched, not deeper descendants, which matches the old helper.

There is one edge case. With no button among the subviews, `back` stays null, and `ASSERT_TRUE(back) << name` still stops the test with the screen's name. The loop keeps going after the match instead of returning early. That costs nothing for a handful of subviews. I'll add a short comment saying it's the first button, since the intent is less obvious than a named function. The same inlining is happening to multi-use helpers in sibling test files.